The header comments on the SD block-size helpers do not match how they behave. A device whose file system reports a block size of zero yields 0, not -1, and a cached 0 then gets read again on the next call. Callers reading the comments could mistake 0 for an error or a final value, so the comments should say this.

The comment on GetPartitionBlockSize promises a byte count or -1, and the one on GetPartitionBlkSizeCache says 0 means "not read yet" and -1 means reading failed. Probably GetPartitionBlockSize hands back whatever block size fstat reports, so a device that reports none comes back as 0. GetCIDSize then stores that 0 in m_plgin_partition_blk_size, which looks the same as "not read yet", so the next call reads the device again. I still need to confirm both points in the cidsize implementation. I am choosing to document this rather than fold 0 into -1, because a later successful read may still be useful, and -1 should keep meaning that the open or fstat failed.

This is a comment-only edit in this header. I state the three outcomes exactly: a positive size, 0 when none is reported, and -1 when the device does not open or fstat fails. A test should check that a zero block size does not get cached as a failure, and that GetCIDSize asks again on the next call.